When a score upload fails, the error message tells the user to get help at a support page on the score service's own host, the same host that just failed to respond. The help link should point to the vendor's support page instead, so the user can actually reach it.

Right now frmUpload::OnRunFinished builds the help address with a local SupportPage helper. That helper copies the scheme, host and port of ServiceAddress() and adds "/support.htm", or, with no host, falls back to words about the score service's web site. So after a connection failure we send the user to the very server they could not reach. The upload test pins that behaviour by expecting m_service.Url("/support.htm"). I'll drop SupportPage and take the address from PageLinks::SupportAddress(), next to SiteAddress. That keeps the vendor's address in one place, and frmOptions can use the same constant.

In the loopback upload test, each failure case should now expect the message to end with PageLinks::SupportAddress(). It should also check that the message does not contain m_service.Url("/") at all, so any return to the old service-derived address shows up as a failure. The rest of each case stays as it is: the one message, the uploaded count, and that the dialog is no longer uploading.